The CLI text code and the HID layer's `toUtf8` each carry their own hand-written copy of the code-point-to-UTF-8 encoder. The two copies can drift apart, and a fix made in one is easy to miss in the other. UTF-8 output should come from a single shared encoder.

The CLI text file has a file-local `appendUtf8` in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The HID code's `toUtf8` repeats the same branches inline in a lambda passed to `forEachCodePoint`. Both produce identical bytes, but keeping two copies is a maintenance risk.

I'll move the encoder into a shared HID header, `hid/utf8.h`, with the same signature `appendUtf8(std::string&, char32_t)`. The HID `toUtf8` calls it, and the CLI file pulls it in with `using hid::appendUtf8;`. That using-declaration lets the existing call sites in the CLI template helpers stay as they are. The alternative of having the CLI call `toUtf8` doesn't fit, because the CLI emits one code point at a time through its own surrogate-handling walker. Behaviour should not change: unpaired surrogates are still replaced with `kReplacement` before encoding. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus an unpaired surrogate coming out as EF BF BD.